Today the wheels keep pixel positions that run from 0 to the whole layout width, so a wheel's place depends on the screen's size and scale. Saving it as a percentage and reading it back nudges it a little. Wheels should be held as a percentage of each wheel's own travel, so their settings survive a resize or rescale and keyboard steps can land on exact values.

At the moment WheelDrag::Move takes an array of int pixel positions. It clamps the dragged wheel's position plus the horizontal travel to 0 .. layout.width. The dialog keeps those pixels and has to remember the stored percentages and the restored positions. That bookkeeping exists only so that a wheel nobody turned does not drift when its percentage is turned into pixels and back at another scale. If the wheels hold percentages instead, that drift cannot happen. The clamp should then use each wheel's own travel, layout.Travel(wheel_), rather than the full width.

So Move will take an array of double percents. It turns the dragged wheel's percent into a pixel position for that travel, moves and clamps it to 0 .. travel, and writes a new percent back only when the pixel changed. A zero or negative travel clamps to 0. The header comment and the test change with it. The test should turn the percents back into positions and check that the end positions and the change counts are what they were before. ComputeResults and the option save also need to take the percents.